The program answers "what kind of source is this field?" in several places, each with its own rules. The file readers, the renderer's timer, time-mask and clock checks, the live-feed check and the setup dialog's record panel can give different answers for the same source. For example, "http://@host" starts a feed socket in the player but is a web page to the readers. A feed address with no valid port is refused outright. I want one consistent classification that every part of the program uses, with case-insensitive matching, and a feed without a usable port should fall back to the feed's default port.

Today the readers call GetSourceKind, which checks a ".txt" or ".dbf" extension first. It then lowercases the source and tests for "tcp://@" and for "http://" or "https://" when there is no "#$" marker. With a marker it looks at FilePart for xml or spreadsheet extensions, and everything else is SourceIni. The renderer's setUpField does its own checks. It uppercases the source and looks for "@TIMER", tests startsWith('^') for a time mask and "@DATE" or "@TIME" for a clock. It opens a socket whenever the text is visible and the source contains "://@", and it treats a trimmed empty source as "no source". The dialog shows a record panel only when the file part ends in ".dbf". ParseTcpSource is yet another reading of the feed address. These copies disagree. "http://@host/page" or "udp://@host" get a socket in the player, while the readers treat the first as a web page and the second as a plain file.

I want one ordered rule table that returns an entry per kind, with the facts the callers act on: which reader handles it, whether the player should read it slowly, and whether the dialog offers record numbers. Adding more string checks at each call site would just reproduce the drift, so I'm not doing that. The kinds grow to include None, Timer, TimeMask and Clock, because the renderer asks those questions too. Text and Table map to what used to be txt and dbf, Feed to tcp, and Web, Xml and Spreadsheet stay. File is the fallback.

Order matters, and the tests have to pin it. An empty or all-whitespace source is None. A timer marker anywhere wins, so "^mm:ss @TIMER" stays the player's timer and is not a mask. A mask must start with "^", so " ^hh:mm" is a file, and a "^" inside a path is not a time code. Extensions are read on the whole source. That means "scores.dbf#$x" is a file, while "http://host/feed.TXT" is still text. A marker turns off both feed and web. Only "tcp://@" counts as a feed, so "http://@host" is web and "udp://@" is a file. I'm also adding a row for a path like "C:/http_feeds/data.ini" to confirm it stays a plain file.

Feed addresses get one parser as well. The port follows the host's colon, and spaces around the host and the port are trimmed. A missing, zero, out-of-range or non-numeric port becomes the default feed port, which the tests pin as 3216 literally and also through the named constant for the bracketed IPv6 case. A missing host, an unclosed bracket, a marked source or anything that isn't a feed is refused. The old test expected "tcp://@host" and bad ports to fail, so those expectations flip.

Callers then switch over. ReadSourceValue switches on the new kinds and loses its tcp case. The renderer takes the kind once per field and uses it for the timer, mask and clock checks, the socket (Reader::Feed), the web flag, whether to fetch (Reader::Source), and the "not found" warnings (Kind::None instead of the trimmed check). The dialog's RecordPanel follows Records, so tables, feeds and web pages offer records. I should still check for any other users of GetSourceKind, ParseTcpSource or TSourceFetcher::IsFetched.

The tests cover the full classification table. They also cover reader, slowness, records and over-network per kind. The network row for "http://host/rss.xml#$a" is true even though it classifies as Xml. The kinds table must be indexed in enum order, and every rule text must be lower case, since matching lowercases the source. The connect test moves to the new address parser.